The progress window that appears while a session or a loop file loads offers no way to stop it. A long or slow load can't be abandoned, and the user has to wait. Users should be able to cancel the load from that window, either with a Cancel button or by closing it. The tracks not yet read should be left empty and the rest of the session applied.

Today QtProgressDialog is only a title and a bar. Open shows it, Step advances it, and Paint pumps events with user input excluded, because the load runs on the user-interface thread. Nothing in the dialog lets the user ask the load to stop. The load polls for a request rather than receiving a callback: the abstract ProgressDialog gets a CancelRequested query that defaults to false, and ProgressWindow forwards it. So I'm overriding it here and backing it with a cancelled_ flag. The load checks the flag between steps, so the dialog doesn't need to know about the load at all.

Open has to reset cancelled_, because the window is reused for each load. Both the Cancel button and the window's own reject should set the flag, so Escape and the close box also count as cancel. That clicks can reach the window at all probably depends on the loop files now being read on their own thread. A test should pin down that the press is seen by the session load and that the unread tracks end up empty.